Several places that report or list stored bytes each carry their own small loop to turn bytes into lower-case hex with snprintf. These include the key comparison check, the jettool key listing and the LongBytes cell printer. I want one shared way to format bytes as hex, so every report prints keys identically and the copies stop drifting apart.

Today the key comparison check has a file-local Hex, jettool has its own Hex, and LongBytes builds "hex:" plus digits inline. All three do the same thing: snprintf "%02x" into a three-char buffer for each byte, then append. The duplication is the whole problem. The natural home for a shared helper is the byte utilities header, beside PutU16 and PutU32 in namespace jet. It will take a std::span<const uint8_t>, so Bytes and other containers both convert to it. I will drop snprintf and use a nibble lookup into "0123456789abcdef", reserving two chars per byte. That keeps the output lower-case with leading zeros, the same as "%02x".

The header needs <string>. Each caller includes the header and swaps its local helper for HexDigits. jettool sits in tav::jettool, so it must qualify the name as jet::HexDigits. LongBytes keeps its "hex:" prefix and its size cutoff. A test should cover an empty span giving an empty string, the bytes 0x00, 0x0f, 0xa0 and 0xff, and that output length is twice the input.